Picking on a bitmask layer misbehaves when the data coordinate is NaN or infinite, which can happen with degenerate transforms or a cursor outside the view. Such points should give no pick result at all instead of an arbitrary pixel or undefined behaviour. Ordinary picks must keep working.

BitmaskLayer::pick takes a render_traits::DataCoord and probably turns its float x and y into integer pixel indices before bounds-checking against the shape. Casting NaN or ±infinity to an integer is undefined in C++, so the bounds check after it cannot be trusted: it may pass and read some value out of the data. The cleanest fix is to reject non-finite coordinates with std::isfinite at the top of pick, before any conversion, and return an empty optional. Leaning on the existing range comparison would not be enough, because every comparison with NaN is false, so a guard written as "less than zero or at least width" lets NaN through.

The test builds a small 1×2×2 uint8 layer with one default channel setting. It first checks that a finite pick at (1.5, 1.5) still returns a result whose "0" entry is "2", so the guard cannot be over-broad. It then checks NaN and infinity in each axis, including negative infinity, and expects no result for each.